The SPC panel test is slow: to check how a long series is split into pieces, it adds over a thousand results to the history that the whole test window shares, so the window's results table lays out another row after every single result. The long-series check should run against a panel of its own with its own history, so it stays quick. It should also pin down that a freshly opened panel starts on the program of the most recent result rather than on some other program.

Right now the long-series part of FollowsTheHistoryWithFlagsLimitsAndCapability reuses `history` and `panel`. It adds 1100 program-4 entries one by one, switches to program 4, and expects three "Leak" line series holding 1100 + 2 points, since the pieces share their ends. After one more entry it expects 1101 + 2, and after switching back to program 3 it expects one series of 33 points. Each `Add` on the shared history probably also feeds the window's table, and that table layout is where the time goes.

I give this part its own `ResultHistory` and a stack-allocated `SpcPanel` that I `show()`. Making the existing history smaller is not an option, because the splitting only happens on a long series. The new history gets the 1100 program-4 entries and then one program-3 entry, so the last result belongs to program 3. That lets me assert that `ShownProgram()` is 3 right after construction. It also changes the short-series expectation: program 3 now has exactly one point, so the result is one series with one point, not 33. The helper is renamed `leakLines` and reads from `longPanel.IndividualsChart()`.

After the extra program-4 entry I call `longPanel.Follow()` before counting again. That way the check does not depend on whether the panel redraws synchronously on every `Add`. I should still look at how `Follow` and construction pick the shown program, to make sure the initial `ShownProgram` really comes from the last entry. The rest of the test still uses `history` and `panel`, so `history.Clear()` and the "n 0" capability check keep working on the original panel.